An auth client connection to the modem dial-in server stays open as long as the local program on the other end keeps it open, even if it never sends a complete record or sends bytes very slowly. Each such connection holds descriptors indefinitely. Also, every connection rate-limits its own log lines, so a flood of bad connections floods the log. Idle or trickling connections should be closed after a configurable time without a complete record. Log lines should be limited across all clients together. Failure to register a connection with the loop should be reported.

Today each AuthClient owns a LogRateLimit member, limit_, so every new connection starts with a fresh allowance. A burst of connections that each send a bad record length therefore writes a line per connection. Activate() schedules the event and returns nothing. If the loop cannot take the descriptor, which probably means it cannot duplicate it, the owner never learns this and keeps a client that will never be polled. Nothing closes a connection that stays silent, or one that sends partial records forever.

My plan is to have the owner pass a shared LogRateLimit by reference along with an idle timeout in ms, where 0 disables the timeout. Activate() becomes bool: it returns false when event_ is not active after Schedule, and otherwise arms a Timer idle_ when the timeout is nonzero. I re-arm the timer only when a full record has been read, not on every read. That way a peer trickling one byte at a time still expires. OnIdle takes the Guard, logs through the shared limiter, and calls OnDisconnect, which now also resets the timer so it cannot fire after teardown. A timer is better than comparing timestamps on each socket event, because a silent peer produces no events at all.

The factory supplies clientLines_ and settings_.authTimeout, with a new authtimeout key accepted when it is at least 1. The factory also needs to check the bool from Activate. The fuzzer and the test fixture pass their own LogRateLimit and 0. Tests should pin down three cases: a silent connection is closed after the timeout, a completed record restarts the timeout, and partial data alone does not restart it.